When a large script text declares many global names, or when a long session commits text after text, the name index rehashes again and again while it fills up. The result is quadratic-looking slowdowns. Callers that know roughly how many names are coming should be able to size the index once, so that adding those names never triggers repeated regrowth.

Today NameIndex only grows from inside operator[]. When count plus tombstones plus one would push the load past three quarters, Grow() swaps out the slots and resizes. It starts at 32 and otherwise doubles, then reinserts everything. Nothing lets a caller pre-size it, so inserting thousands of names pays for every intermediate rehash. GlobalTable::Commit already knows how many new names are coming, and the resolver can estimate it for its pending index from the text's length. I want Grow to take a target size, with operator[] passing the same 32-or-double choice as before, plus a Reserve(n) that picks the smallest power of two from 32 upward whose three-quarter load covers n plus the current tombstones. It calls Grow only when that is larger than the present table. Keeping the size a power of two matters because mask_ is size minus one.

Reserve counts tombs_ because the grow check in operator[] counts them too. The table never shrinks, so a smaller request is a no-op. A test should reserve n names, then insert n and check that the slot count stays put. It should also check that lookups still work after a reserve on an empty table and on a populated one.